The benchmark has no figure for files that carry a huge text tag. A 100 MB LYRICS value should be skipped, not held in memory. We want a measured figure that compares peak memory with and without such a value. It must be selectable by number like the other figures.

Today the header declares six figure functions plus two child entry points. CoverMemoryChild runs one conversion in a child process and prints VmHWM. It returns 1 unless the only message is exactly RunMessage::Done and the result is present. That check fits the cover figure. A lyrics value past the 16 MB carried for a text is expected to be named in the Done message, so a comment-memory run would always count as failed. I declare CommentMemoryFigure beside CoverMemoryFigure. Rather than write a second child, I give CoverMemoryChild a lostLyrics flag that defaults to false. That keeps the existing cover call site working unchanged.

With the flag set, the child expects exactly one message. It must start with Done and contain ": LYRICS=", and the result must still be present. The main entry needs a --comment-memory-child switch. runPeakMiB needs to take the child switch as an argument. The figure list grows to seven, and the usage comment must say 1 to 7. A run safeguard test should pin down the message for a 17 MB value: its clipped text and its stated size. The test should also check that the other tags are kept.